MainWindow still uses generated-style names such as tbPrintClick, tbCopyClick, Image and ScrollBox1, which hide what each slot and widget does and make the code hard to read. Give the handlers and members descriptive names without changing any behaviour.

In this file the print and copy handlers are still named after toolbar buttons (tbPrintClick, tbCopyClick), and the copy handler reads the sheet picture through a member called Image. The rest of the window is being renamed in the same sweep: Image becomes sheetImage, ScrollBox1 becomes scrollArea, and slots become onX names such as onOpenData and onSheetImagePressed. So here I rename the two handlers to onPrint and onCopy and point the copy path at sheetImage->picture(). The logic stays the same: copyRectangle with the screen DPI, the early exit on an empty area, the fill with the system window colour, and setting the clipboard image. Object names like "Image" and "ScrollBox1" stay, probably so anything that looks widgets up by name keeps working.

The declarations in the header and every connect() that refers to tbPrintClick or tbCopyClick have to change together with this, or the build breaks. Those call sites still need a look. Tests that call the old names need renaming too. A test should check that print and copy still fire from their menu and toolbar actions, and that the copied image still matches the visible area.